The status reply carries only the bare last-error text. When starting or stopping the core, starting it on a new profile, or refreshing the subscription fails, the user gets no hint on what to do and no detail behind the message. The status should carry both for the error this agent recorded.

Today the failure paths write only text into state: handleToggle stores errString(st), refreshSubscription stores "обновление подписки: " plus the cause, and handleActivate keeps the start error as a warning. hintFor and detailOf already exist and can work from an Error, a Peer and hintContext(), but nothing runs them when the error is recorded. LastError is persisted in state.json, and the Error itself cannot be rebuilt from that text later. So I record a note in memory at the moment of failure, keyed by the exact text, and writeStatus attaches it only when snap.LastError still matches. After a restart, or once another path overwrites LastError, the text no longer matches and the hint and detail come back empty. I would rather return nothing than a stale note.

The hint is computed before taking noteMu_, so only the two assignments run under the lock. The status reply gains last_error_hint and last_error_detail. A test should check that a noted error shows both fields, that a different or empty LastError yields empty strings, and that a refresh failure is treated as a Subscription fault rather than a Core one.